Breaking a wall feels weightless today: it just vanishes and plays a sound. A wall that breaks should throw debris from the spot where the blow landed and add to the level's carnage score, with an on-screen notice. The lighting tests must keep compiling against the new behaviour.

Right now damageTile takes only the tile and the damage. Armour soaks part of the hit. When hitPoints drops below zero, the tile's kind becomes 0, its hull is handed back to the light system, and the destroy sound plays. The function has no idea where the hit landed, so it cannot place debris. The fix is to give it a position parameter. Each caller passes the point it already knows: the bullet's clamped contact point, the ram's contact point, and the tile centre for explosions. On a break, damageTile spawns the debris, adds to carnageBonus and posts a UI message. A default argument would let callers stay silent, but that would hide a missing hit point, so I make the position required.

These lit-map tests only look at hulls and shadows, so they can pass an empty vector. They should still pass unchanged: a worn wall keeps its hull, and a broken one drops it at once. The wall-damage test should pin down four things. A worn wall throws no debris and scores nothing. A break scores 5 and posts one message. The debris starts at the given point. Hitting an already broken tile adds nothing, because of the early return on kind 0.